Several test fixtures each roll their own temporary-folder handling, and the solvik3 check harness has its own private one. The errmgr host now takes system information and registry access as objects rather than per-item callbacks. The harness needs to provide those, and should use the shared temp-folder helper so every test behaves the same.

Today CheckHarness declares a private TempFolder struct that has a path member and a constructor/destructor pair. Folder() returns folder_.path. The member order matters: the folder is declared first so it is destroyed last, after the environment and its connection. The other test fixtures are moving to platform::testing::TempFolder. Since errmgr's host now points at a system-info object and a registry (h.system, h.registry) instead of lambdas, the harness has to own a FakeSystemInfo and a FileRegistry whose lifetimes cover the environment.

I will replace the private struct with platform::testing::TempFolder folder_{"solvik3-check"} and have Folder() return folder_.Path(). I will add system_ and registry_ directly after the folder and before fixture_. That way they outlive the fixture, the clock, the dialogs and the environment, and the existing destruction-order comment still holds. I still need to check the constructor in the .cc file. It probably has to fill in system_ (program folder, executable name), hook system_ and registry_ into the errmgr host, and drop the old struct's definitions. A check test should confirm the report still lands in Folder() and the folder is gone after teardown.